The sim-board register tests still speak in the window's old designer vocabulary: they load the fixture with `Load()`, reach controls through `ui()` as `MainFormControls`, and name widgets like `ComboReg`, `ComboAddr`, `ComboCoarse`, `Command1` and `Label27`. The range list comes from `CoarseEntries`. That vocabulary is being replaced across the tests with names that say what each control does. This file needs to follow, so that it keeps building and reads like the other panel tests. Its behaviour must not change: the same register writes, the same read-backs, the same expected texts.

This test drives the main window on the simulated board in two cases. In one, a value is entered in a box for a chosen register view and channel, then read back with the read button. In the other, a coarse-gain range is chosen for DAC C and the test checks that the range is selected again after switching channels. Right now it starts the fixture with `Load()`, takes `MainFormControls &` from `ui()`, and uses the designer-style members. The range text comes from `CoarseEntries` in `panels/register_entries.h`. The tests around it are moving to `Start()`, `Controls()` returning `MainWindowControls &`, and members such as `RegisterList`, `ChannelList`, `RangeList`, `ReadRegisterButton` and `RegisterValue`. The range table becomes `RangeChoices` in `panels/register_choices.h`. Left as it is, this file would stop compiling once those names are in place.

The work is a faithful rename, not a rewrite. I map each old member to its new one: `ComboReg` to `RegisterList`, `ComboAddr` to `ChannelList`, `ComboCoarse` to `RangeList`, `Command1` to `ReadRegisterButton`, `Label27` to `RegisterValue`, and `CoarseEntries[n]` to `RangeChoices[n]`. I swap the include to match. I considered keeping a local alias or a compatibility shim so the old names still compile. But the neighbouring tests use the new names directly, so a shim would keep two vocabularies alive for no gain.

One thing I must not touch is the lookups by object name. `fixture.Find<QLineEdit>(box)` takes strings such as "TextVolts" and "TextData" from the test data. The choice between them in the read-back step still tests `box == "TextVolts"`. Another test still builds a view string out of "ComboAddr", "TextData" and "Command2". So the widgets' object names probably keep their old spelling, and only the C++ members change. I keep those strings exactly as they are. Renaming them here would break `Find` unless the object names also changed, and I would need to check that in the form code first.

Nothing else in the logic moves. The link is still built either as a `TwoOperationLink` or as a `FourOperationLink` from `VQ_BIN_DIR "/" VQ_USB4_FILE_NAME`. The firmware check via `FirmwareRunning()` and `FirmwareProblem()` stays. The index choices stay too: index 2 is the 4.311 V range and index 0 is DAC A's reset range. This holds only if `RangeChoices` keeps the same order as `CoarseEntries`, so I want to confirm the new header keeps that order and the same UTF-8 strings, "±" included.

The assertions themselves pin down the behaviour, and they must come through unchanged. `fixture.values.DataValue` equals the content. The register value label shows the content as four upper-case hex digits, padded with zeros. The box text matches "shown". For the range case, the board's coarse field for channel 2 is 2 and for channel 0 is 0. Returning to DAC C selects the 4.311 V text again, and `OutputRange` is 4.311f. If these all pass after the rename, the new names point at the same widgets as the old ones.